The scene-pass test for mesh parts only checks one path. It sets every override, so only the branch taken when both the light-view and mirror flags are on gets exercised. It then only looks at the view transform and the lighting state. The normal, mirror-only and light-view-only branches of scenepass_apply_view go unchecked, and so does the projection transform and the fog table mode. The reset check never confirms that texture stages are cleared. I want each branch covered for view, projection, lighting and fog, and reset shown to unbind textures, so that regressions in either are caught.

Today the test ResetStateEndsTheScenePass turns on all seven part-render overrides at once, calls scenepass_apply_view(0, 2), and checks three things: the pass index is 2, the view transform equals the current light's get_light_matrix_a, and lighting is on. After part_render_reset_state it checks that every override is -1 and that lighting and fog enable are off. Because overrides 5 and 6 are both set, only the "both" branch is reached. The comment notes that the light-view branch is tested first, so the plain branch and the mirror branch never run. The projection transform and fog table mode are never read either.

I plan to table-drive the first half over four cases: normal, mirror only, light view only, and both. Each case records which flags to set and which view and projection matrices I expect. The normal case should use get_view_matrix(0) and get_projection_matrix(0). Mirror should use get_matrix_slot16(0) and get_matrix_slot18(0). Light view and "both" should use get_light_matrix_a and get_light_matrix_c for the current light index. I keep the comment about light view being tested first on the "both" row, since that is the precedence the row pins down. For every case I check the pass index, all sixteen entries of both transforms, lighting on, and the fog table mode set to GPU_FOG_LINEAR. I tag each failure with the case name, and each transform failure also with the element index, so a mismatch points at the right branch.

One edge case comes from sharing state between cases. Each iteration must end with part_render_clear_overrides, or the mirror flag from the mirror row would leak into the light-view row. The rows happen to be ordered so that a leak could still give a passing result, and clearing the overrides stops it from hiding a bug. I also read the light index once up front, because all the light matrices are taken relative to it.

The second half keeps the reset test but makes it stronger. I again set every override, then create a small 4x4 texture with create_texture and bind it on all eight stages with gfx_bind_texture. I also turn fog enable on explicitly, so the fog check after reset proves reset actually turned it off rather than passing because fog was never on. After reset I expect overrides of -1 and lighting and fog off, as before. For stages 1 through 7 I expect a null texture.

Stage 0 is the subtle part. With nothing bound, stage 0 presumably falls back to the device's white texture instead of null. So I only assert that it is no longer the bound texture. Asserting null there would encode the wrong behaviour.

I fold both halves into one test named ScenePassTakesItsBranchesTransformsAndResetEndsIt, and I cache gfx_device() in a local variable. The accessors for the matrices, textures and render state should already exist. If any of them, such as gpu_get_texture or the slot16 and slot18 matrix getters, are missing from the test helpers, they still need a look.